Hardware devices are kept in one process-wide list shared by every task running in the process. Names given with -init_hw_device collide across concurrent tasks, and one task ending frees the devices of the others. Each task should own its devices, isolated from other tasks.

Today the device helpers work on a single static vector guarded by GDeviceLock. hw_device_get_by_name, hw_device_get_by_type, hw_device_default_name and hw_device_init_from_string all look there. Two tasks in one process therefore see each other's devices. A second task's "vaapi=card" is rejected because the name already exists, default names like vaapi0 are numbered across tasks, and freeing all devices when one task finishes pulls devices out from under the others. The engine's Ffilter_hw_device comment even says it points into the process-wide list.

I'll declare a THWDeviceList holding a mutex and the vector of shared_ptr<THWDevice>, give each engine an Fhw_devices member, and have every helper take the list explicitly. I'm not keying a global map by task, because passing the list makes ownership obvious and gives each list its own lock. The callers also have to change: the decode setup, MatchDeviceByCodec, the free-all path, and probably the encode and filter paths too. A test should pin down three things: a duplicate name is still rejected within one task, the same name in another task is not reported as an invalid specification, and freeing the other task's list leaves this task's device findable by name and by type, with a count of one.